The window document tests lean on conveniences that the main window should not have to keep. They read the caret position through the window rather than through its editor, and they locate the find dialog by a hard-coded object name. They should read selection state from the editor itself and find the dialog in a way that does not depend on how it is named internally. The same goes for the related window test files. While they are being touched, the tests should also follow the project's formatting conventions for include order and line wrapping, so they stay stable under the formatter.

These tests build a `MainWindow` with two fake voices. They put text in the editor, run find, HTML-to-text and DOS-to-Windows recoding, and check the result. They read the selection with `w->selectionStart()`, which the window presumably just forwards to its editor. The selection belongs to the editor, and `w->editor()` is already used all over these tests for `setPlainText`, `select`, `toPlainText` and `lineCount`. Asking the editor directly makes the tests say what they mean and stop holding the window to a forwarding method. I still need to check whether anything else calls that forwarder before deciding its fate. A sibling test has the same habit with `w.options().sentenceMode`; that state probably lives in the reading view, so it should read `w.readingView().options()`.

The find test looks up the dialog with `findChild<FindDialog*>(QStringLiteral("FindDialog1"))`. That ties the test to an object name the window happens to set. If the name changes or is never set, the lookup returns null and the `ASSERT_NE` stops the test for a reason unrelated to find. Looking it up by type alone removes that coupling. The risk is ambiguity: `findChild` returns whichever match it hits first, so this only holds if `findInText` creates or reuses a single `FindDialog` under the window. I need to confirm that repeated calls reuse the dialog rather than stacking new ones. If they stack, the test could grab a stale one. I prefer this over giving the dialog a stable name for tests, because that would be production code shaped around a test.

The expectations themselves stay as they are. With "part art Art art" and the caret at 6 with nothing selected, the search starts from the top. Matches land at 1, then 5, then 13, because "Art" at 9 fails with case on. A fourth `findNext` returns false and leaves 13 selected. Switching to upward, any case and whole words finds 9. The recode test still expects the selection start at 0 and `textChanged()` false. Routing these through the editor must not change any of those numbers. If one moves, that points to a real difference between the window's notion of selection and the editor's, and I would want to know about it.

The rest is formatting, and it applies across the window, reading, speech page and browser test files. Includes should be sorted within their block, so `support/fakevoice.h` goes before `text/fileio.h`. In the browser tests, `browser/addressrules.h`, `browserpage.h`, `webtest.h` and `support/accessible.h` fall into alphabetical order. The `PerLanguage<std::unique_ptr<Voice>>{{...}}` initializers are wrapped inconsistently; one even has a continuation indented far past the opening brace. Long `EXPECT_EQ` lines and `restore(...)` calls run past the column limit. The formatter's output should decide all of this, rather than hand-tweaking.

The browser start-up test waits by spinning `processEvents` until a `QElapsedTimer` reaches 300 ms. That ties the test to wall-clock time. A few fixed passes over the event loop should flush whatever start-up queued without a timed wait. I should make sure the number of passes covers any chained posts.

The tests should pin down that the editor's selection start matches each find step and stays put after a failed search. They should also check that the dialog is reachable by type right after `findInText`, and that recoding leaves the caret at the start without marking the text changed.